The include lists in the integration tests that drive the main window against the simulated dash are out of alphabetical order, with ui/ and support/ headers mixed in among core/ and sim/ ones. That makes them hard to scan and causes noisy diffs. They should be sorted consistently, as the project's formatter expects.

This test pulls in app/Editor.h first, then support/RecordingPrompts.h, ui/shell/MainWindow.h and ui/shell/DashFace.h, then core/port/QtSerialPort.h, the two ui/widgets headers, and the sim ones. That is not lexical path order. The sibling tests have the same problem and are probably being reformatted in the same pass. The aim is for a formatting tool to own the order, so nobody argues about it. The project headers therefore go in plain lexical path order: core, sim, support, ui/shell, then ui/widgets. The Qt angle-bracket block stays after them, already sorted.

I keep app/Editor.h first. It sorts first lexically anyway, so it needs no special rule. Moving a header can expose a missing include that an earlier header used to hide. Building every reordered test is the real check. No behaviour changes, so the existing test assertions stay as they are.